In the JudgeResponse test, some RangeRequest fixtures are built mutably and then patched field by field. That includes a copy of `resume` with one flag flipped. Each request should be declared const, complete in one initializer, so a reader sees every fixture whole and nothing can change it later.

Right now `plain` is brace-initialized with only the url, and `sizeLimit` is assigned on the next line. `slice` is built in one go but is not const. `restartable` copies `resume` and then sets `wholeBodyRestarts`, so its other fields are only implied by the line above. Only `resume` is const. The rest can be mutated anywhere later in the test, though nothing needs that. I make all four const and give each a single designated initializer. For `restartable` that means spelling out url, from, validator and total the same as `resume`, plus `wholeBodyRestarts = true`.

Designated initializers must follow the declaration order of the fields. So I need to check in the RangeRequest definition that `sizeLimit` comes after `url`, and that `wholeBodyRestarts` comes after `total`, or this won't compile. Behaviour must stay the same: the test's expectations don't change and should pass exactly as before. The lambdas and the HttpHead fixtures are untouched.